The validation tests split related checks into two separate cases, and each one pays for its own fixture setup, including the database. I want the generic bounds and inconsistency-list checks and the bad-value checks to run as a single case under one descriptive name, keeping every existing expectation, so the suite stays smaller and quicker to run.

The Validation fixture builds a header BusinessObject around an EDDJJ entity and supplies a database. The first case covers generic date and text bounds through bValidateDataTypeGeneric and the inconsistency list through UpdateVectorInconsistencias and BuildInconsistencyLines. The second case builds an EAnticipos advance, sets cImporte to null and checks that bad values never crash and that a new run starts a new list. Both use the same fixture, so merging them into one case, BoundsListsAndValuesThatNeverCrash, means the fixture is set up once instead of twice. Neighbouring suites are probably being consolidated the same way.

The risk is state that now carries over between the halves. By the time the advance part runs, the header already holds the 2011 date and the 300-character form, and the generation list already holds "uno" and "dos". I still need to confirm that the later expectations, especially the one that a new run starts with a fresh list, hold with that state present. None of the existing assertions should be weakened. If one of them depended on a clean fixture, I should reset that state explicitly rather than drop the check.